When a test crashes while it has pointed the machine's Program Files (x86) folder at a test folder, the registry value is never put back. The machine, or the Wine prefix, is left with a wrong known folder for every later test and program. A crash should restore the original setting, just as a normal end of the test does.

ScopedProgramFilesX86 reads the current "ProgramFilesDir (x86)" value under HKLM into `previous`, writes the test folder, and only restores `previous` in its destructor. The crash handler, ReportCrash, logs the exception and returns EXCEPTION_EXECUTE_HANDLER. The program then ends without unwinding, so the destructor never runs and the redirect outlives the test. The crash handler is being given a CrashUndo registry that it runs through with RunAll, and SpareDrive is moving onto it as well. I'll have this guard register a Keep callback that calls Set(*previous), and call Forget at the start of the destructor so a clean exit doesn't restore twice.

The order matters. I register only after `previous` is known, because an early return when the query fails leaves nothing to undo. I register before Set(value), so a crash during the redirect itself, or during the KnownFolder check, still gets restored. A test should force a crash while the redirect is active and then confirm that the registry value matches its original. A second case should confirm that normal destruction leaves nothing registered.